A query such as "select max(id) from t" reads every record of the table, even when an index on that column already holds its values in order. On large tables this makes a common query far slower than it needs to be. When MIN or MAX of a single column is the whole of the statement, it should be answered from the end of an index on that column, whether the index is ascending or descending. The result must match a full scan exactly, including when the column is all NULL and when the table is empty.

Today a grouped select with no GROUP BY opens the table scan in TKrxAOTable::DoOpen. That scan either reads an index range that KrxFindIndexRange finds from the filters, or reads the whole table. The group operator then folds every row into MIN or MAX. Nothing lets the table know that only one end of one column's order matters. So I plan to have the query builder spot the case. Every item must be MIN of the same column of this table, or every item MAX of it, with no group columns and no HAVING. In that case it tells the table through SetExtremeOnly. Anything else stays with the ordinary scan: mixed MIN and MAX, another aggregate beside it like count(*), a WHERE condition, HAVING, or GROUP BY.

In DoOpen, when there are no filters and such a column is set, OpenExtreme asks for an index whose first column orders that number or date/time column. The walk direction follows from whether MAX is wanted and whether the index is descending. An ascending index gives MAX at its last entry, and a descending index flips that. NULLs could sit at either end, so Step walks past records whose value is NULL. It stops after the first record that is not NULL. The group operator still sees the NULL rows it walked past, but MIN and MAX ignore them. If the column is all NULL, the walk simply reaches the end of the index and the answer is NULL. If the table is empty, the first read fails and the scan is empty. When no suitable index exists, OpenExtreme returns false and the usual path runs.

The test should run each statement against a plain table, against the indexed table, against a copy with descending indexes, and against a memory table. Each result must equal the plain scan. The list should include the cases that must fall back to the scan. It also needs the all-NULL case and the no-rows case.